Programs running in the kernel can't do a repository-style commit today. They have no way to list a folder's entries, to atomically rename a file over another, or to take an advisory lock that excludes a second opener of the same file. All three are needed for safe, crash-consistent saves and for coordinating concurrent programs.

The header declares vfs_statfs and other host-backed calls, but nothing for rename, flock or getdents64. Underneath, host_filp_open always marks the inode S_IFREG, so a folder opened with O_DIRECTORY can't be told apart from a file. The host ops table has no rename, flock or directory-read entries. I'll declare vfs_flock, vfs_getdents64 and vfs_rename here next to vfs_statfs. I'll also add matching hostops entries and bump HOSTOPS_VERSION. Then an is_dir field in host_stat lets opens set S_IFDIR, and the O_DIRECTORY and LOCK_* constants go in.

getdents64 copies through a kmalloc buffer capped at 65536 rather than writing straight to user memory, so a record is never cut where a user page faults. Non-directories get -ENOTDIR. flock rejects anything except SH, EX or UN (optionally with NB) with -EINVAL, and might_sleep only applies when it can block. The host side retries flock on EINTR. sys_rename refuses /dev/ paths with -EXDEV, since device nodes aren't host files. rename gets a fault point keyed on the target path. A test should pin down that renaming over an existing file works, that renaming a missing source gives -ENOENT, and that listing shows ".", ".." and the renamed file. It should also check that a second open gets -EWOULDBLOCK, and that closing the first descriptor releases its lock.